The end-to-end tests are gaining a virtual-time mode that runs the update sequence against the same bench. Its results must split program output into lines exactly as real runs do. Today that splitting is private to the test bench code.

Right now `linesOf` sits in the anonymous namespace of the bench source. It decodes the bytes with `QString::fromLocal8Bit`, splits on newline, drops a final empty piece and chops a trailing carriage return from each line. `RunResult` fills its out and err line lists this way. The virtual runner builds a `RunResult` of its own from captured console bytes. Checks such as `outLines[0]` or `errLines.contains` only mean the same thing in both modes if the splitting is the same.

I could copy the helper into the virtual-run code, but two copies would drift, for example over CR handling or the trailing empty line. So I move the definition out of the anonymous namespace, next to the file's other non-static helpers after `canIdsArgument`. I also declare it in the bench header with a short comment. The body stays unchanged, so real runs behave as before. A virtual-time test should show the same `outLines` as the real run for the first lines of a scenario.